When a control transfer's answer is empty, the usbdevfs mock can call memcpy with a null source pointer and zero length. Undefined-behaviour sanitizers flag this and fail test runs. Empty answers should complete cleanly with no sanitizer complaints.

In UsbdevfsNode::submit, a control URB with an answer gets n set to the smaller of answer->size() and bytes.size() - 8. The code then always copies n bytes from answer->data() into the buffer past the 8-byte setup packet. If the answer is an empty vector, data() may return null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. The same call also runs when the buffer has no room past the setup packet. Guarding the copy with a check that n is non-zero avoids both cases. The completion length passed to finish is unchanged: n for IN transfers, setup.length otherwise. The stall path that calls finish with -EPIPE is not touched. I am also adding an explicit include of <algorithm>, because std::min is used here and should not rely on a transitive include.

A test should submit an IN control transfer whose model answer is empty. Under UBSan it should complete with status 0 and actual length 0.